Every variable read, including reading a called function's name, re-checks whether its cached name id is still current before it even touches the bindings. That check sits on the hottest path, so reads should go straight to the binding when the id is already known. A name interned after the code was parsed must still be found once it is bound.

Today `Token::name()` calls `CachedName::id(text)` on every read. That call returns `m_id` only if an id was already found or no name has been interned since the last look; otherwise it falls into the noinline `look_up`. Then `bindings().find` runs. I want to peek the cell for the id as last looked up and return it when it holds a ref. So `CachedName` needs a `known_id()` that does no checking, and `Token` needs to hand out its `cached_name()`. On a miss I fall back to a noinline `find_named_again`, which calls `id(text)` and `find`, so the rare case stays out of line. An unlooked-up id is `no_name`, which lies past every cell, so peek gives null and the fallback runs.

`variable_named`, the runner's `lookup`, `enclosing_operand` and `call_user_function` all move to this path. A test should pin down a kept body whose token was read before its name existed and is found once the name is bound. It should also pin down a second interpreter where the id is known but unbound until assigned.